Several test files wrap long EXPECT_EQ log expectations at a narrower width than the project's formatter now uses, so running the formatter reflows them. We want the test sources to match what the formatter produces, so format checks pass and future diffs contain only real changes.

In the colour test, the expected log for brightencolor is one Lines initializer. It is broken after the second entry, so "Basic2D.RgbB(0xFFFA6400)" starts a continuation line. At the wider column limit the formatter now uses, that third entry fits on the first line, and only "Basic2D.Rgb(255,110,10)" wraps, aligned under the first entry. This is a layout change only. The four expected strings, their order, and the brightencolor calls and results stay the same, so the test asserts exactly what it did before.

The same reflow shows up across other test files: shapes, bezier, text effects and queries. There, short helpers such as place collapse onto one line, and trailing comments get realigned. I am rerunning the formatter rather than editing by hand, so that the result matches whatever the configuration decides. The existing suite is the check: it should pass unchanged, because no expected value moves.